Today `launcher-publish pack` can only produce archives that hold whole files. When a release changes a large file, every player downloads that entire file again, even if they already have last release's version and only a little of it changed. I want the pack step to be able to take one or more older release archives and ship zstd patches from their files alongside the new whole files. A player holding a matching old file then fetches roughly what changed. The patches must be covered by the signed release index, and the launcher must never unpack them as game content.

The pack command currently lists the bundle with `collectEntries`, checks that something can be launched, sorts the entries, makes sure the names stay apart, and hashes every file and link into a release index. It then writes the ZIP through a local `writeArchive`, which uses libzip directly. That code is private to this file: its own `Entry` struct, `ZipArchive` holder, `addEntry`, `addExtendedTimestamp` and `addReleaseIndex`. A patched archive has to write the same entries with the same attributes and timestamps, and also add patch entries and list them in the index. Keeping a second copy of that writer is not an option, so I am moving it into a shared `pack_archive.h` with a public `PackEntry`. The patch work goes in `patched_pack.h`, which provides `writePatchedArchive` and `PatchOptions`.

Because patches must be listed in the index, `releaseIndexOf` cannot format the text by itself any more. It now returns the vector of `ReleaseIndexEntry`. The plain path formats it right away with `formatReleaseIndex` and calls `writeArchive` as before. The patched path takes the vector by move so it can add the `.launcher-patches/` entries before formatting. When no `--patch-from` is given, the code runs exactly as today, so existing archives are not affected.

On the command line, `--patch-from` repeats and comes through `parsed.lists`, and `--patch-min-size` is a single value. I parse the size with `std::from_chars` into `options.minimumSize` and accept only a whole, non-empty number. Anything else fails with a message that quotes the text and returns a usage error before any path is checked. A min size given without any `--patch-from` is also a usage error, since it would silently do nothing. The command's registration has to list `--patch-min-size` as a value and `--patch-from` as repeated. The help text documents the rules the patch writer must follow:
- the minimum size defaults to 1 MiB;
- a patch is made only where the older archive holds the same path with different content;
- a patch is kept only when it is under half the size of the file's own compressed entry;
- an older file shared by several older archives gets one patch;
- files over 2 GiB always travel whole;
- the older files are unpacked beside the output, so that folder needs room;
- an older archive that cannot be read stops the pack and no archive is written.

The launcher side has to skip this folder. `describeEntries` drops entries whose first component is the patch folder, compared without regard to letter case. That is why `unpackAll` now counts progress itself instead of using `entry.index + 1`, which would leave gaps. I should check whether `namesStayApart` in this file should also reserve `.launcher-patches`, because a bundle named that way would collide. The bundle's top name ends in `.app`, though, so that is probably not a problem.

The new writer prints progress to `std::cout`. The final "packed N entries" line still counts only the bundle entries plus the index and does not count the patches. That is acceptable for now, but worth noting.

Tests should pin down:
- argument errors: a non-numeric min size, trailing junk after the number, and a min size with no `--patch-from`;
- a pack without patches gives a byte-identical archive to before;
- a pack with an older archive adds patch entries and lists them in the index;
- no patch is made for unchanged files, files under the threshold, or patches that would be too large;
- an older archive that cannot be read fails and leaves no output;
- unpacking a patched archive leaves out the patch folder, in any letter case, and reports progress counts that run without gaps.